The sources are not in a consistent shape. In several files the includes are out of alphabetical order, with "base/..." headers listed after "platform/..." or "session/..." ones. Access specifiers, single-line loop bodies, long calls and hand-aligned tables are also laid out in ad-hoc ways. The code should read as if one formatter had gone over all of it, so that formatting noise stops cluttering diffs and reviews. Behaviour must not change.

In this test file, "base/app_globals.h" comes after the platform headers, which breaks the alphabetical grouping. The "protected:" label in RunCheckTest sits flush with the class. The DesignNumbers case table is packed several entries to a line with hand alignment. The other source files show the same drift: base headers listed late, one-line for-loop bodies, and wrapped OpenKey calls. I want all of them to match the formatter's output: includes sorted within their block, access specifiers indented by two, loop bodies moved onto their own line, and one table entry per line.

I am moving code only, never changing it. Every case in DesignNumbers keeps its text and expected value. That covers "12abc", the rounding of "2.5" and "3.5", the bounds 32767 and -32768, the out-of-range values, "1e400", and "&HFFFF" giving -1. I also have to check that reordering the includes breaks nothing. This is probably fine, since each header should include what it needs, but the build will confirm it. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same.